Encryption of a vector against a list of forms reads each form as if it were exactly the expected square size. A wider form is read at the wrong positions, and a form with one fewer column is rejected even though that column is never read. Each form should be read by its own row length, failing with the usual matrix index error only when it is too small.

Today `encrypt_vec` probes `form.get(kDegree, kDegree)` and then hands `form.data()` to `evaluate_form`, which steps rows by the fixed `kPositions` and finds the linear row at `kLinearRowOffset`. Reads go only to (k, j) with j < k, plus the linear row at index kDegree. Those reads need kPositions rows of kDegree columns, not a square. Calling `get` for every element would fix this but is slow. So I'll give `evaluate_form` a stride and pass `num_cols()`. A single up-front check per form must reproduce exactly what element access would report: "Matrix index out of range." and exit status 1.

I'm declaring `require_at_least` for that, and `require_shape_of_sum` alongside it, which repeats the add routine's dimension abort for callers that walk rows of a sum operand. The vector header gets the matching `require_length`. I'll run all the checks before any value is printed. Tests should cover three cases. A wider form must give the same result as element-by-element evaluation. A form kDegree columns wide must be accepted. A short form must fail with status 1 before any value is printed.